Batch documents often hold categories that were learnt as texts, so a stored value like "20" or "18.0" is a string. A cell that holds the number 20 or 18.0 then matches nothing, because today a number cell only finds stored numbers, and the row falls through as unmatched. Number cells should match a stored text that is exactly how Python writes that number. Texts such as "+20", "020" or "nan" should stay plain texts, and truth values must not match numeric texts. This should hold for object columns, native numeric columns and single-value lookups.

Right now `ValueIndex` keeps a `table_` of canonical keys for stored numbers and texts. In `resolve`, `encode_objects` and the native path of `encode`, a cell that classifies as `Cell::kKey` is looked up by its key. A stored text has a text key, so an int cell 20 finds only a stored int or real 20. When nothing is found and `opaque_` is false, `resolve` returns with no match. So a stored "20" never meets a numeric 20, and that is the gap.

I don't want each lookup to parse texts. Instead I'll bind each qualifying stored text's id to a numeric key in `table_` once, after all values are added, in `match_number_texts`. `read_pairs` calls it for both `sources` and `targets` when it finishes. That way the kernels (`number_ids`, the slot lookups) need no change. The binding is skipped when `table_.find` already gives that key. So if both 20 and "20" are stored, a cell equal to both matches the real number, and the text is not added a second time.

Which texts count is the delicate part, so I'm writing `number_of_text` for it. It accepts only what `str()` of an int or `repr()` of a float gives back. For ints I parse with `PyLong_FromUnicodeObject` and require `str(v)` to equal the text. That rejects "+20", "020" and "1_000", and it also stops a text that parses as an int from being taken as a real. If the value fits in long long it gets `int_key`. Otherwise I take a real key only if the float conversion equals the int exactly. If not, there's no key, and only an equal Python int matches it, by its text. For reals I parse with `PyFloat_FromString` and require `repr` to round-trip, so "20.50" stays a text. NaN is dropped, so "nan" keeps matching a missing cell by its text alone. Both parsers throw for most category texts, which is costly. A cheap prefilter, `may_be_number_text`, rejects any text that is empty, isn't one-byte, or has a character outside digits, sign, point, e, i, n and f. `key_of_other` leaves the anonymous namespace so the header can declare it next to `number_of_text`.

Truth values need care. True equals 1 in Python, but a bool cell should not match a stored "1". I record which ids were bound only through text in `number_texts_`. `found_for` turns such an id into `kNoMatch` when the cell is a `PyBool`. It is used in `resolve`, in `encode_objects`, and in `place_objects` elsewhere. In `resolve` I keep the raw `found` as well. If the table had a hit that `found_for` rejected, I return at once and don't go on to the opaque fallback. For native bool columns, `number_ids` runs without the GIL and knows nothing about this, so after it runs I clear any id that `through_text` flags. I only do that pass when `number_texts_` is non-empty.

`number_texts_` is resized lazily, and only when a binding happens. That keeps it empty in the common case, so `found_for` returns right away. `through_text` checks the bounds because the vector may be shorter than the set of ids. The ids go in increasing order, so the first text to claim a key keeps it.

Tests should check these: an int 20 and a float 18.0 match stored "20" and "18.0"; "1e+16", "inf" and "-inf" match as reals; "+20", " 20", "020", "20.50" and "nan" stay texts; a stored number wins over an equal numeric text; True matches neither "1" nor "1.0" in object columns, native bool columns or `resolve`; a huge integer text that no double equals is still matched by an equal Python int, by its text.